When a part's two end planes hold only edges and no face, tubewrap welds it into a ring anyway. A pyramid lying on its side, with an edge of its base at each end, is an example. The resulting ring is pinched to nothing at the seam, and the seam edge is shared by four facets, so the mesh is unsound. Such parts should be refused with a clear message, and the output folder should be left untouched. Thin but real faces must still close into a ring.

Right now plan_ring_weld returns true as soon as first_unmatched finds nothing left over on either side. An outline made of one edge, or a chain of edges run both ways along a line, matches its far twin perfectly, so it passes. I want an extra check after the match succeeds: does the near outline enclose any area? Since the far outline is the near one's reverse at that point, checking near_edges is enough. The shoelace sum taken about the first point is twice the signed area, and it is zero for a point, an edge or a there-and-back chain. I'll add a new fault kind, ends_without_area, alongside its comment in the header and a case in show_ring_refused.

An exact-zero test would fail on exported floats. A slanted chain through a midpoint is not always quite collinear in float. Instead I'll compare the absolute sum against on_line_relative times the sum of absolute term magnitudes, so the tolerance scales with the input. A 1e-3-thick sliver is still a face and must pass. Tests should cover a sideways pyramid, a straight there-and-back chain, the slanted float chain and the sliver. The existing top_edge_weld fixture, a bare edge, needs the rest of its rectangle added so it still welds.